Two test fixtures, one for shooting and one for the boss, each carry their own copy of the same sound bookkeeping. Each saves and empties all seven sound slots, halts the channels, loads a test sound, and restores everything afterwards. The copies can drift apart, and the next fixture that listens for a sound would need a third copy. The fixtures should share one place for this, so every listening test gets the same setup and cleanup.

Today both fixtures keep an array of pointers to the seven sound globals (shot_sound through boss_death_sound), a saved array, and one `loaded` chunk. SetUp copies the slots out, nulls them and calls Mix_HaltChannel(-1). listen loads the asset with Mix_LoadWAV_RW over a const-memory RWops. TearDown halts the channels, puts the slots back and frees `loaded`. A single `loaded` pointer has a flaw. If a test listens twice, the first chunk is overwritten and never freed, and under the heap-growth checks that shows up as a leak. I'll move this into the harness as three functions: quiet_sounds, listen_for and restore_sounds. They share one file-level slot table and saved array, plus a vector of every chunk listen_for loaded, so restore_sounds frees them all and clears the vector.

The order of cleanup matters. The channels have to be halted before any chunk is freed, because a chunk may still be playing. listen_for returns 1 on success and 0 on failure, and still writes a null into the slot when loading fails. That keeps the ASSERT in the fixture, so gtest reports it there. The harness header now needs SDL_mixer.h, and probably media.h for Asset and the slot globals. A test should listen twice in one case and check that heap growth stays within HEAP_SLACK, and that the original sound slots come back after TearDown.